The bloom effect's two blur passes run at full 640 x 480 over every fragment. That costs a lot of fill rate, even though the blur could pack four columns into one float texel and produce the same result for a quarter of the fragments. We want a faster packed blur. It should be used when the driver has float targets and when the shipped shader files offer that layout. Otherwise the bloom should quietly stay on the plain path. Either path must give the same picture, with no new warnings and no failed load when a data directory's shaders lack the variant.

Today the Shader constructor that takes only a path does everything in one pass. It creates the vertex and fragment objects, reads the file with ReadSource, and reports "Could not load" through Problems::Load if the read fails. It then compiles, links, prints the combined "GLSL Info" line, and registers a load problem if linking fails. Nothing in it can compile the same file under a different preprocessor setting. It also cannot do the work without printing and reporting. The bloom effect needs exactly that: it wants to try a packed-columns build of blurx, blury and bloom and fall back without complaint.

My plan is to pull the compile-and-link body out into a private Build. Build takes a pointer to the vertex source, where null means the read failed, along with the fragment source and a reportAs name. The path constructor reads the file and calls Build with the path as the name, so its visible behaviour stays as it is. A static Variant reads the file and gives up at once if neither source mentions the define. In that case it returns null, so a data directory that does not offer the variant costs nothing and produces no failed compile. Otherwise it builds with reportAs null, and Build then returns right after the link status, with no printf and no Problems entry. If the result did not link, Variant releases it and returns null. This needs a private default constructor. I considered adding a second public constructor with a flag instead. I went with a factory returning unique_ptr because it makes "no variant" a plain null, which is what the header comment promises the caller.

The define has to go in carefully. A "#version" directive must remain first, so WithDefine inserts after the first line when the source starts with "#version". It handles the edge case of a file that is only a version line with no trailing newline by adding a newline before "#define". A file without a version line gets the define at position 0. Sources that begin with whitespace or a comment before #version are not caught by the simple compare. The shipped files probably don't do that, but it's worth remembering.

The shader files and the bloom effect change along with this. The packed target, the Blur helper and UsesPackedBlur live there, and the blur files switch to an #if/#elif chain, so the fetch test now looks for "#elif defined(GL_EXT_gpu_shader4)". The tests should pin down three things. First, the packed blur is chosen when it is offered. Second, it gives the plain blur's picture within one level, including bright content at the edges and in the corners. Third, shaders with the define renamed yield the plain path with nothing printed that matters. WithDefine's placement is easy to unit-test without GL.